The Inspect test named for reporting pages, sizes, bytes and title also checks what LumafoldEngine::descriptors returns for the same file. That check lies outside what the test says it covers. It should pin only what inspect reports, so a failure there points at inspect.

Right now ReportsPagesSizesBytesAndTitle builds a two-page pdf and checks inspect's page sizes and its title, with and without one. Its last assertion then compares descriptors(pdf) against sourcePage(pdf, 0) and sourcePage(pdf, 1). That is a claim about a different operation that happens to reuse the fixture. If descriptors changes or breaks, this test fails under a name about inspect, which misleads whoever reads the failure.

I will drop that single assertion and leave every inspect check as it is. I am not reshaping descriptors itself. Before I remove it, I need to confirm that descriptors is still pinned for source pages somewhere else, probably in its own test. If it is not, the expectation should move there rather than disappear. This fits the wider tidy-up of the test support, which also drops the cropBox layout option and replaces memfd capture with temp files.